A slow or misbehaving SMTP server can stall the client indefinitely. It can trickle one byte at a time, never end a line, or never end a multi-line reply. The time-out should bound each whole reply, not each receive, so that such a server fails the step with "Socket Error" instead of holding the client.

Right now SmtpReplyBuffer::Read loops over socket.Receive, and the socket's receive time-out applies to each receive separately. A server that sends one byte every half second never trips a one-second limit. Neither does one that keeps a line or a continuation reply going forever. The reply is never finished and never fails. I want the limit measured once, from the start of Read. So Read takes the socket's time-out in seconds, turns it into a deadline (none when it is 0), and passes that deadline to each Receive. The socket then waits for readability only until that point.

I prefer this to shrinking SO_RCVTIMEO between receives, because keeping one deadline is simpler and handles EINTR cleanly. The header comment and the Read contract have to say the limit is per reply, counted from the call. A test should use a trickling server, an endless line and an endless continuation, and each should fail within the time-out.